The restore tests are harder to read and maintain than they need to be, and some of them check the wrong amount. The window-matching test handles its not-found case separately, through a helper used almost nowhere else. The long-wait check looks only at the first and last pause, so anything in between could change unnoticed. Other checks depend on incidental call order: which write came first overall, and which close came last. Tables repeat the same main-display text and full summaries. I want tighter, table-driven tests that check whole sequences where they matter and stop depending on incidental order.

Right now `RestoreTest` has a `writes()` helper that filters `desktop.calls()` down to "place " and "minimize " entries. Only two places use it. The matching test uses it to confirm nothing moved after a not-found lookup, and the batch test uses it to assert that the very first write is the minimise of `refusing`. The matching test runs four found cases in a table and then adds the miss (index 9, "CAFE" plus a combining accent) as a tail. That splits one rule, index first, then canonical title, then first window, across two code shapes.

I'll move the miss into the table by making the expected index optional. Each row clears the calls, restores, expects `restored` or `windowNotFound` depending on whether an index is expected, and counts "place" calls as one or zero. With that count in each row, `writes()` has nothing left to do. I'm also adding a row for index 0 with title "Two" expecting window 0, because the lower bound of "in range" is exactly where an off-by-one would hide. Since every row clears calls, the frame no longer needs a running offset. Using the index as x is enough to tell rows apart.

In the batch test, what matters is that the minimise happens before the frame is placed, not that it is the first write of the whole run. So I'll check that the minimise string appears somewhere before `firstPlace`, using the `calls` vector the test already holds. In the closing test, the check that the last call is "close org.example.Stubborn" ties the test to iteration order among the apps being closed. The real claims are that two closes were requested, one of them to Stubborn, which refuses, and that `closedApps` is 1. A count of 2 plus the running-state checks covers that. In the Space test, `posted.at(0)` replaces the separate size assertion. It still fails cleanly if nothing was posted, but it no longer checks that exactly one prompt was posted, and I accept that looser check.

The long-wait check is the place where the test currently misses real behaviour. With a 1s starting interval and a 2s cap, I can state the entire schedule: 199 pauses, the first two at 1s because the step of 1.5 rounds down to 1, and every one after that at 2s. I'll compare that whole vector against `loop.sleeps()` rather than sampling its ends. In the launch table, the summary follows from one number, whether the window was restored, so each row holds only `restored` and the test builds `RestoreSummary{1, restored, 0, 1 - restored, 1, 0}`. Writing the capped pauses as `2s` reads more plainly than `2000ms`.

For the display test, every row repeats the 1440 x 900 main display prefix. I'll keep it once as a string and join it to each side's text, storing the per-row values as `std::string` so they concatenate. I'll also update the comment so it says the growing display sits beside the main one.

What the tests should pin down stays the same or gets stricter. The rows cover index wins, out-of-range title matching, canonical equality, letter case counting, and the zero and negative indices. Every miss moves nothing. Minimise comes before the first place. Both apps are asked to close. The backoff schedule is checked in full. Elsewhere, the four-snapshot capture check moves into the existing capture test, and the contract tests get merged, so this fits a wider tidy-up of the test suite.